Several common English patterns come out wrong in Chinese. "must not" should read 不能, and "be going to" + verb should read 要. "is going/coming" should be plain 去/来 with no 在, and a past "was" + plain word should read as a past state with 很. "like tea best" should become 最喜欢茶. "Is there …?" should give 有…吗. "have already finished" should still be read as a perfect, and "will be closed" should not pick up a past 了. These are everyday sentences, so learners see the errors often.

The verb group is read by walking kVerbGroupRules in order, and the first rule that matches wins. Today "must not" is probably split up: ModalWord takes "must" on its own, and Negator then adds 不, which gives a literal "must + not" rather than 不能. To read the pair as one unit I need a rule placed ahead of both Negator and ModalWord. It goes first in the table so neither of them can claim a word of it. In the same way, "be going to", "be going/coming" and "was" + plain verb all need rules before MainVerb. Otherwise "going" falls through as an ordinary progressive verb, and the 在 reading appears. I keep these as separate table entries rather than adding branches inside MainVerb, because the named rules are what the trace reports.

This file is getting long. Negator, ModalWord, DoSupport and DoVerb are simple auxiliary rules, and the new must-not, going-to, going/coming and past-state rules belong with them. So I move all of them into a separate auxiliary-rules source and regroup the declarations in the class header to match. The rule table stays here, so the reading order is still decided in one place.

Perfect currently looks one item past "have", or two if that item is a Not, for a participle, a past form or a Be. "have already finished" breaks this, because the adverb sits in the gap. Instead I skip over any run of Not and Adverb items, stopping at the end of m_items. If nothing is left after the run, Perfect declines as before. I still need to check that the skipped adverbs and the negation are consumed by the later rules and land before 已/没. "have not yet been saved" mixes both kinds, and the loop is there to handle exactly that.

For questions, Run already handles "there is" by setting m_existential and moving past both words. "Is there a bank near here?" instead puts Be in frontAux, with no subject and There at the current position. For that case I set existential, drop frontAux so no auxiliary is reinserted, and step past "there". Because frontAux is reset, the "auxiliary first" firing is skipped too. I should confirm that 吗 is still added from the question flag, so the output really is 有…吗.

In Assemble, marksPast is true for a passive that is not perfect or negated and has a be. "will be closed" meets those conditions and is treated as past, so the verb can take 了. A modal like 会 points forward, so I also require p.modal to be empty in that case. Active past clauses are unaffected.

"best"/"least" at the very end of a clause belong before the verb: 最, or 最不 for "least". The rule for this is a complement rule that fires only when a verb is already set, the current item is the last one, and the word is "best" or "least". It sits before LateAdverb so "best" is not placed as an ordinary adverb.

Tests should cover the following. "You must not smoke" gives 不能. "I am going to eat" gives 要. "He is going to school" gives 去 with no 在. "Is there a bank?" gives 有…吗, and plain "there is" keeps its existing result. "I have already finished" and "it has not yet been saved" still use 已 and 没. "The shop will be closed" gives 会 with no 了. "I like tea best" gives 最喜欢茶, and "least" gives 最不. A "best" that is not at the clause end should be left alone.